The REDline failure checks are split across two private test slots. One covers a REDline that cannot run, a relative path, a missing output folder and a missing movie. The other, `stopRightAfterTheHandOver`, covers only a stop just after the hand-over. These all belong to one story about how a conversion fails around REDline. The wanted outcome is a single test that tells that whole story, so the suite reads as one account of REDline failures.

Right now `failuresAroundREDline` ends with the empty-out check, where a run into an empty output folder fails with `REDlineError::outputFileMissing()`. A separate slot, `stopRightAfterTheHandOver`, then makes a "stopped" folder and converts with `TestTools::gatedRedline` and `ProResPreset::proRes422`, with the stop flag true. It holds the result in a local `r` and expects `REDlineError::processFailure(SIGTERM, QString())`. The other test files in this round are being tightened the same way: assertions are collapsed and redundant checks dropped. This case is just one more failure around REDline, so I am folding it into the existing slot and not keeping a one-assertion test of its own.

Inside the merged slot I am dropping the temporary and passing the convert call straight into `failure`. I am also moving its comment into the header comment, so that comment covers every case the slot checks. The expectation itself stays exactly as it is: SIGTERM with an empty message, whether REDline has started yet or not. The "stopped" folder under `m_dir` is still made before the call. Its name is distinct, so it does not collide with "empty-out" or the other paths the earlier cases use. The coverage is the same as before; only the grouping changes.